In SearchExtremeTm, the exact-finish step can be skipped depending on how fast the caller's clock seems to run. A stalled clock, a fast clock or a loaded machine can then drop an exact member that is cheap to find. Whether the exact member is tried should depend only on the input and conditions. That way results are reproducible across machines and runs.

Right now, when exactFinish is set, SearchExtremeTm calls FindExtremeMemberWithin with kExactFinishBudget and the caller's clock. The budget check is therefore partly timed against that clock. A clock that stalls, jumps or runs fast, or a busy machine, can make the exact member miss the budget even when it is cheap. The output sequence then changes from run to run. That is wrong for a step meant to fix cases where the random search misses an optimum that needs several neighbouring letters to change at once.

I'll drop the clock argument and let FindExtremeMemberWithin decide from its cost estimates alone. The overload without a clock probably exists, but I still need to check that it judges by estimate only. I'll update the header comment to say the skip is estimate-based. The rest stays as it is: the exact member still replaces best only when Better says its JudgingTm is strictly better than best's own JudgingTm.

A test should pass a stalled clock and a fast-advancing clock and check that a cheap exact member is still applied, with the same result both times. A second case should check that a member estimated as too costly is still skipped.